The replay-frame benchmark only ever draws a synthetic circuit of five tidy 90 s laps. That says little about how a frame performs on real recordings, such as the sessions the simulator serves, with their odd shapes, short laps and gaps. I want to point the benchmark at an existing data.db through an environment variable and have it replay the first five laps of that file. The file I pass in must not be modified. The run should stay inside the laps it actually has, and it should fail clearly when the file has nothing to show. Without a variable set, it should behave exactly as it does today.

Today `TReplayWindow` has one constructor, which takes a `Synthetic::TCircuit`. It stores the circuit through `Circuits`, takes its lap ids, and builds a `TMainForm` with no window state at 1280 × 700. It shows the form, adds each lap to the engine ticked via `AddLap(id, false)`, and clicks `BtnGraph`. `ReplayFrameFiveLaps` builds a five-lap, 900-sample circuit and steps the engine from 10 s by 0.025 s per frame. It wraps back to 10 once the position passes a hard-coded 80. That bound is only right because the synthetic laps are 90 s long.

To measure real sessions I need a second way into the window: from a path to a data.db. Everything after the lap ids is the same, so I'll pull the form set-up and lap ticking into a private `Open(laps)`. Both constructors can call it, and the synthetic path then stays the same sequence of calls. The simulator's samples also feed the alignment benchmarks, which are gaining served shapes. Replaying a simulator-made data.db here probably fits that. A separate benchmark built on a new synthetic variant would not test real files, so I'm not doing that.

I won't open the given file directly. The window works on `Circuits.Folder`'s "data.db", so I'll copy the source there with `QFile::copy` and read the copy with `TPlainStore(...).FirstLaps()`. That keeps the user's file untouched and puts it where the form expects to find its database. If the copy fails, the lap list stays empty and the window still opens, so destruction follows the same path either way. I should check that `QFile::copy` returns false when the destination already exists, and that the folder is fresh at that point. I should also confirm `FirstLaps` yields the first five rows, which is what the comment will promise.

In the benchmark, the variable `TARVEX_BENCH_LAPS_DB` picks the constructor at runtime. The window owns timers, random and stores, and probably isn't movable, so I'll hold it in a `unique_ptr` and bind a reference to it. The rest of the body can keep using `window` as before. If the engine ends up with no laps, because the copy failed or the file is empty, the benchmark calls `SkipWithError` and returns instead of timing an empty chart. The message names the variable, since the synthetic path always has five laps and only a bad file can land there.

The wrap bound becomes `last`, the smaller of 80 and the duration of the engine's lap at `GetRef(1)`. A real lap can be shorter than 80 s, and seeking past its end would time frames that show nothing moving on it. I need to confirm that index 1 is the first lap in `GetLaps()`'s numbering and not the second. On the synthetic circuit, lap durations should exceed 80, so `last` stays 80 and the frames match today's. A lap shorter than 10 s would keep sending the position back to 10 on every frame. That's worth a look, but it's outside what I'm fixing here. The doc comments on the class and the benchmark should say how a file is taken, that its first five laps are used, and that the range is cut at the lap's end.

To check it, I'll run with no variable set: the benchmark should produce the same frames as before. Then I'll run with a simulator data.db: the source file's bytes stay unchanged, five laps are ticked, and the position never passes lap 1's end. Then I'll run with a missing or empty file: the benchmark reports the skip error rather than crashing or timing nothing.